Pages that pass through the HTML bounding step can still take a very long time to lay out. A page with many pictures, or with huge declared widths and heights, takes minutes. So does a "pre" block with thousands of kept line breaks. Every page should come out able to be laid out quickly, with its text kept, just as the existing bounds already ensure for tables, words and text length.

The bounder today caps cell cost, element count, nesting, text length, word length and attribute sizes. It writes an img tag like any other element, though. Attribute values are cut only for length, so width="30000" or a style of width: 30000px passes through. Text inside "pre" keeps every line break, and the text view makes each kept break a block of its own. So 12,000 lines become about 12,000 blocks, while only elements count against kMaxElements. Pictures past a count should be left out. A width or height beyond a limit, whether as an attribute or inside its style, should drop that attribute, and the style too. Once the line limit is reached, later breaks in a "pre"-like context become blanks. That context covers pre, xmp, listing and plaintext, anything nested inside them, and elements whose style mentions white-space. Turning breaks into blanks keeps the text rather than ending the page with kCutMark.

The header comment needs to describe the new bounds and name the new constants. In the test, a row with 100 attribute-sized and 100 style-sized huge pictures should still keep the trailing "后" without a cut. No output may contain "30000", and the output must hold no more img tags than kMaxPictures. A 12,000-line pre row must keep its text, and the test should check that the block count stays within kMaxElements plus kMaxLines plus one.